The transport start/stop header declares both the start/stop calls and every lookup of the running XML-RPC manager and its client contexts. Code that only needs the manager, such as stream and context code, has to depend on the transport start header and its lock and global. I want the manager lookups to live at a lower layer, while callers of this header keep compiling unchanged.

Today this header declares GoInitXmlRpc and GoShutdownXmlRpc next to GoGetXmlRpcManager, GoGetXmlRpcManagerRef, GoGetClientContext, GoGetCurrentClientContext, GoGetCurrentContextCookie and GoGetDefaultContextPeerCookie. It forward-declares CGoXmlRpcManager and CGoXmlRpcClientContext and includes GoRefPtr for the Ref variant. The implementation keeps the manager pointer in its own global under a private ManagerLock. Any lower-level code that asks for the manager therefore reaches up into the transport layer. I move the published pointer and its lock into the manager layer, exposed as GoXmlRpcManagerLock, GoPublishedXmlRpcManager and GoPublishXmlRpcManager. The accessor declarations probably belong next to them; where they land still needs a check.

I don't leave forward declarations here. I include the published-manager header instead, so everything that used to get the accessors from this header still gets them. That include also supplies the CGoRefPtr the Ref variant needs. Start and stop stay as they are. g_startCount stays in the transport file, now guarded by GoXmlRpcManagerLock. A repeated GoInitXmlRpc only increments the count, and the last GoShutdownXmlRpc takes the manager by publishing null and keeping the old pointer under that one lock. Tests should pin down several things: repeated start and stop counting, the accessors failing with E_FAIL before a start and after the last stop, and the manager still being published after a non-final stop. The other includers of the moved xmlrpc headers need their paths updated to the new subdirectories.